The backup-run, retention and rename tests each keep a private temporary application folder. Each folder comes with its own scripted seam and its own helpers for reading and writing files. Other test suites need the same setup, so the same plumbing is likely repeated elsewhere, and helpers such as `Read` differ in name and in how they are called. These tests should instead use the shared temporary application folder. That gives one reading helper, one way to build paths under the application folder, and one way to reach the scripted seam. The tests should still check exactly what they check today.

Today the run-test header defines its own `TempApp` class. It creates a folder with mkdtemp, calls `appMisc::SetAppFolder`, and installs a `UserInteraction::ScriptedSeam`. It also defines a `FatalRaised` type for the fatal-exit hook. The tests use it through a pointer called `App`: `App->Path()` builds paths, `App->WriteFile` writes files, `App->Seam().Messages()` inspects messages, and a free `Read` helper returns file contents. The header pulls in many includes only to support this: the error handler, the log, fstream, sstream, memory, algorithm and others.

I want the header to include `common/TempAppFolder.h` and build on that shared fixture instead of its own copy. The new base exposes different names for the same jobs. `App` becomes the folder path as a string, so `App + "x"` replaces `App->Path() + "x"`. `ReadFile` replaces `Read`. `WriteFile(path, text)` is a free function, so its path has to be spelled out in full. The seam is reached as `Seam->Messages()`. I could keep thin wrappers named `Read` and `App->Path()` so the test bodies stay untouched. I would rather rename at the call sites, so that every suite reads the same way and no alias layer builds up.

In this retention file the edits are mechanical. `Read` becomes `ReadFile` in the rotation, restore and wildcard tests. The purge test's final check that no messages were raised now goes through `Seam`. The rename and copy-run files get the same treatment. One case needs care: `App->WriteFile("bk/two/old", ...)` took a path relative to the application folder, so it must become `WriteFile(App + "bk/two/old", ...)`. Otherwise it would write relative to the working directory. The copy-run file now has to include `fcntl.h` itself, because the header no longer provides it. Any other file that leaned on the header's removed includes probably needs the same look.

No behaviour under test changes. The assertions keep their expected contents and existence checks. That includes the untouched neighbour `Job2_1.zip`, the rotation being undone, and the empty message list after purging. The tests should pass unchanged against the shared fixture. If they do, the fixture gives the same isolation per test, and that isolation is the part worth confirming.